An installation can stop being able to start at all. If a first start ends after master.db's header is written but before its key is kept, every later start refuses. Also, a well-formed key file holding the wrong key never falls back to the credential entry that would open the database. Both situations should recover on their own.

Today `existing_database` uses `holds_bytes`, which treats any non-empty file as a database. A master.db that holds only its header therefore blocks a new key, yet no key for it was ever kept, so no key opens it. The doc comment also shows that only a malformed key file gives way to the credential entry. A well-formed file with a wrong key just fails. And a new key reaches `check` before it is written anywhere. `check` can write the database header, so a kill at that moment leaves a file sealed with a lost key.

I plan three fixes. First, judge "holds data" by size: more than one page (`kPageBytes`, 4096) or a non-empty `-wal`. One page cannot hold a table. Second, before making a new key, remove an empty master.db and its `-wal`, `-shm` and `-journal` files, but only when it is a regular file. Anything else is left for the opening to report. I will not simply drop any database that fails to open, because data sealed with a lost key must never be replaced under a new key. Third, keep a new key in the key file and the credential entry before `check` runs. Also, when `check` reports `kUnreadableDatabase` for the key file, try the credential entry and rewrite the file from it.

The tests need to cover four cases:
- A wrong key file is rewritten from the keyring's copy.
- When neither copy opens the database, the result is `kUnreadableDatabase` and nothing is rewritten.
- A master.db holding only a header starts afresh.
- A first start killed after each write in turn can start again.